Saving a gift voice trusts game data too far. The voice file is copied by reading it whole into memory, however large it is. The voice name is used even when it points outside the game folder. A huge file should be refused like an unreadable one, and such a name should mean no save at all.

At present `CopyVoice` pulls the source through `platform::ReadWholeFile`, so its size is bounded by nothing. `SaveGiftVoice` takes whatever `GiftVoicePath` returns and goes on to set the dialog names from `GiftVoiceFileOf`. Most other readers are moving to `platform::ReadFileWithin`, which refuses a file from its size before allocating. So I give the voice copy its own `GiftVoiceFileLimit` and read through the same call. The write then takes `bytes.bytes` instead of dereferencing an optional. Other callers log a `TooLarge` outcome, but here I keep the existing "cannot read" error box for every failure, and the target is still left untouched. The copy is still written beside the target and renamed over it, so nothing partial lands.

For the name, I add a check through `core::InsideGameFolder` next to the existing missing-name return. That helper probably leans on `platform::StaysInsideFolder`, which still needs a look. Its -1 should match what callers already expect for a missing voice. Tests should cover three cases: a source over the limit produces the error box and leaves the target unchanged, a name that climbs above the game folder returns -1, and a name like "sys\..\x" still saves.